The installer's ZIP reader trusts too much. It opens an archive from its directory and then reads each entry from wherever the local header points. It never checks that the local header, any data descriptor, or the two end records agree with the directory. It also lets names repeat, lets entries overlap, and passes terminal control characters through in names. An archive that contradicts itself should be refused before any of its data is written, with a message that names the entry. Archives that are odd but consistent should still read whole. This includes archives of 65 535 entries or more, with or without a ZIP64 end record.

Today ZipEntryReader::SetTo reads the 30-byte local header at the entry's offset. It checks the signature and that the header ends before the archive's DirectoryStart. It takes the name and extra lengths from that header to find where the data starts, and it checks only that the compressed size fits before the directory. It never compares the local name, method or sizes with the central record. It does not look at a data descriptor. It does not stop one entry's data from running into another's. A reader that follows the local header can therefore see different bytes, or a different entry, than the directory promises. Whether ZipArchive cross-checks a ZIP64 end record against the classic one also needs a look.

I'm moving the local-header work into its own step, _ReadLocalHeader. That step checks the local name, method and size against the directory, and it checks any descriptor against them too. The bound becomes a per-entry limit instead of the directory start, so each entry ends where the next one begins. I considered keeping the single DirectoryStart bound and checking overlaps at read time. That catches nothing when two directory records share one local header. The limit has to come from sorting entries by file offset when the directory is opened. The directory need not be in file order, and a reversed directory is legal. Sorting lets me say "runs into the entry after it" and "runs into the archive's directory" separately. Duplicate names, a file and a folder of one path, and control characters in names are refused at the directory. The message escapes the character as \x1b or \x7f, so it cannot reach a terminal raw.

Several edge cases must keep working. Names that differ only in case or Unicode composition are distinct entries. The builder warns about them, but the reader must accept them. Descriptors with and without their signature are both valid, and so is the ZIP64 descriptor form with a 16-byte ZIP64 local extra. A descriptor that is cut short by the next local header must be reported as missing or overlapping, not read past. On counts, Info-ZIP writes exactly 65 535 entries with a saturated classic count and no ZIP64 record. I have to take 0xffff at face value when no locator precedes the end record. When a ZIP64 record exists, its count must match the classic one unless the classic one is saturated. A locator pointing past the record itself is damage.

The test helper for raw archives probably needs more fields. It needs a separate local name, a shared local header, a claimed extra length, a raw descriptor and a local extra. It also needs a way to reverse the directory, so each hostile shape can be built directly. The installer builder should read each payload it writes with the installer's own limits, PayloadExtractor::kDefaultMaxEntries. That way a build cannot produce a payload the installer will refuse.

In the tests, I want a FirstRefusal helper that opens the archive and reads every entry. It returns the first error text, or an empty string. A table then pins each contradiction to its exact message, and pins each consistent oddity to no message. Two damaged-directory rows cover ZIP64 disagreement and a ZIP64 locator beyond range. These are built by a WithZip64End helper that inserts the ZIP64 record and locator before the end record.

A count test covers four archives. The first is a raw 65 535-entry archive without ZIP64. The second is a three-entry archive behind a saturated count. The last two are archives of 65 535 and 70 000 entries from ZipStreamWriter. For each, the test asserts what the end record holds, that every entry is read under the default limit, and that the last name is right. Where `unzip` is installed, its listing count must agree.